A sender that queues text for a slow peer can stall behind the network write. Today the receive thread holds the outgoing-queue lock for its whole write loop, so any thread calling QueueSend waits while bytes go out to that peer. Queuing should never wait on a write. Room accounting, the half-drained rule for clearing the full marker, and close/reset discarding must all behave as they do now.

Right now WriteQueued takes m_oWriteLock and then m_oQueueLock, and holds both across every ::send of m_sQueued from m_nQueuedOffset on. Even with MSG_DONTWAIT, each send happens under the queue lock, so QueueSend and SetQueueState have to wait for the whole loop. Afterwards it trims the buffer, erasing the consumed prefix once the offset reaches a quarter of kSendQueueBytes. That shifts bytes under the lock too. I want the lock held only for bookkeeping. So the receive thread swaps m_sQueued out whole into its own m_sSending with an offset, and sends from that without the lock. Senders keep appending to a fresh m_sQueued. The swap also removes the need for the erase-prefix trimming.

The room check still has to count bytes taken over but not yet written. So m_nSendingLeft, kept under the lock, mirrors what m_sSending still holds. PendingLocked sums it with m_sQueued.size(), and QueueSend uses that sum. After each successful send I update m_nSendingLeft under the lock and reset m_tFullSince when the pending bytes are at or below half the limit. When a swap finds nothing queued, I reset it too.

The discard paths need one helper that clears both buffers, both counters and m_tFullSince. Both SetQueueState and the hard-error path in WriteQueued will call it. One edge case: SetQueueState can clear m_sSending while the thread is between sends. That touches state meant for the receive thread only, so I should confirm that m_oWriteLock or thread shutdown orders these.

Tests should pin down three things. QueueSend must return promptly while a write is in flight. A text must still be refused when queued plus in-flight bytes exceed the limit. Bytes must reach the peer complete and in order across several swaps.